Nothing objects can't be pickled or copied today, so any structure holding an absent value fails to serialize. Pickling should work, and the module's own Nothing should come back as that same object, so `is` checks against it still hold after a round trip.

NothingImpl today has only construct, which returns nothing(), plus its slots. It has no way to say how it is rebuilt. The class template is gaining a reduce hook that becomes `__reduce__` whenever an Impl defines `static Ref reduce(PyObject*)`, so all I need here is to supply reduce. Its result is either a (callable, args) pair or the name of a module attribute. For the object that is the module's own Nothing, I return the string name "Nothing", so pickle looks it up by name and `is` holds. I can't make every instance reduce that way, because a returned name makes pickle check that the attribute is the same object it was given.

Any other Nothing instance reduces to `identity(module Nothing)`, through reduce_call. Both identity and Nothing pickle by name, so the result unpickles to the module singleton too. Tests should check that pickle and copy of the module Nothing give back the same object, and that a separately built Nothing also comes back as the module's Nothing.